When progress cannot be saved, because the disk is read-only or full or a file sits where the save folder should be, the game gives up without a word. The player should be told once and keep playing, and the headless test build must be able to observe that notice.

The platform interface is gaining a call, osShowNotice, that core code uses to tell the player something while the game goes on. The saves code will call it once per process when a write fails. The SDL back end can simply show an OK box through osMessageBox. Every back end has to provide the function, so the headless one needs it too, or it will not link. Headless already records message boxes in headless.messageBoxes as "caption|text". I could have routed the notice into that list, but that mixes two kinds of output and would need a made-up caption. A separate headless.notices vector that stores each text is cleaner: a test can count the notices and read their text on its own.

headlessReset must clear notices along with messageBoxes, or notices from one test would carry into the next. The saves test should check that exactly one notice is recorded after several failed saves. It should also check that the notice names the blocked path.